Error messages on the accounting reports screen come out garbled. The screen strips "Exception: " wherever it appears, so a message such as "FormatException: The server's reply is cut short." loses part of its first word. Only a leading "Exception:" should be dropped, and every screen should clean error text the same way.

Right now this screen has a private withoutException helper. It finds the first "Exception: " anywhere in the text and removes those 11 characters. It feeds both the error view in refresh() and the snack bar in toast(). For a format error the match lands in the middle of "FormatException:", which leaves nonsense like "FormatThe server's…". BookStateView has the same copy, and several finance screens call it. PaymentSheet uses its own regex. A shared stripExceptionPrefix already exists, but it only takes an exact leading "Exception: " with a single space.

I won't patch this copy. I'll make the shared helper the single rule. It moves into core/base/app_error, drops "Exception:" only at the very start, and skips any whitespace after it. Then this screen includes that header, deletes its local helper, and calls stripExceptionPrefix in both places. BookStateView::withoutException goes away, so its callers switch too. A data-driven test should pin down a few cases: a request error shows its plain text, "FormatException: …" and "TypeError: …" stay whole, and transport text with no prefix passes through unchanged.